The sound-effects selection window (and the MIDI one) opens at a fixed size, so the lists cannot be given more room. Its bottom row of buttons is also crowded with a Game Sounds button. The window should open at its natural size, never shrink below that, and be resizable. When it is enlarged, the extra space should go to the lists. Game Sounds should stay reachable but not crowd the bottom row.

Today FrmWavSelect's constructor builds the bottom row from close, games, exit, help, the restore button, the packs button and makeGameSoundsButton, then calls fixSize(). fixSize() sets the layout's constraint to SetFixedSize, so the window can never be resized, and the full row sets how wide it is. FrmMidi does the same.

I am leaving fixSize() in place for the forms that really should be fixed. I am adding a growFromFirstSize() on Form instead. It switches the layout to the default constraint and sets the layout's totalSizeHint as both the minimum size and the starting size. It also sets a grows_ flag. fitScreen() checks that flag to reapply the size if the controls have grown since the window was built, for example when the update notice appears.

The Game Sounds button moves out of both forms' bottom rows into SelectionWindow's middle column, under the selections. Once the window grows, the stretch should go to the left and right columns, not the middle.

A test should check three things. The window opens at its hint size. It can be enlarged but refuses anything smaller. The bottom row no longer includes Game Sounds, while that button can still be reached from the middle column.